The test fixture and the tour harness point user defaults and the image cache at a temporary folder by calling setenv and unsetenv. Other threads read the environment at the same moment, so this is a data race. Each run still needs per-run settings that survive kit::resetAll(), without touching the process environment.

Today Settings::value looks first at set() overrides, then the environment variable from environmentVariable(key), then the settings file, then the default. The harnesses depend on the environment because, unlike set() values, it outlives kit::resetAll(). Writing the environment while the C library reads it on other threads (for time zones and locales) is a race. TestEnvironment even flushes the log around the change to narrow the window, and that does not fix it. Using set() instead is not enough, because reload() drops those values.

So I'm adding a second in-memory layer, pinned_, guarded by the same mutex_. It is checked right after overrides_ and before the environment, and reload() leaves it alone. pin() stores a value, and unpin() erases it if present. The header doc, the fixture and the session setup/teardown all switch to pin and unpin, and the log flushes can go. A test should check that a pinned value survives kit::resetAll(), that it beats the environment, and that a set() still beats it.